The conversion of diff changes into Python objects lives privately inside the `config_diff` binding. That covers the list of dicts with `op`, `id`, `before_pos`, `after_pos`, `moved`, `fields` and `record`, and the helper that makes interned strings. Any other binding that reports the same changes has to copy that code, and copies drift: the dict shape, key order or null handling could end up differing between entry points. I want that conversion and the interned-string helper to be reusable across the Python layer, with `config_diff`'s output unchanged.

Today this file does two jobs. It parses arguments and runs either the plain-row fast path or the general `diff::config_diff`. It also turns the resulting `std::vector<diff::Change>` into Python objects. For the second job it uses a `Keys` struct of interned key strings built once per call, a `set` helper that steals the value reference, `optional_text` and `optional_pos` for `None` handling, `record` for the row dict, `change_dict` for one change, and `result` to wrap them into a list. It also has a local `interned` helper, and the call site uses it for the `key` and `"name"` objects handed to `PlainRows`.

None of that result-building logic depends on `config_diff` itself. It only needs a `diff::Change`. Any other binding that reports changes in the same form would need the exact same dict layout. Keeping the code private invites a second copy. So I want to lift it out, not duplicate it.

The interned-string helper is the more general piece. It is a thin wrapper over `new_text` plus `PyUnicode_InternInPlace`, and it belongs beside `new_text`, `new_bytes` and friends in the common helpers. There it gets a declaration next to the other result constructors, and the result builder and this file can both use it. The reference-counting comment stays with it: `PyUnicode_InternInPlace` leaves us owning a reference to whatever it returns, so the returned pointer is a new reference, the same as `new_text`'s. The `Ref key_object` and `Ref name_object` wrappers then stay correct unchanged.

The change-to-list conversion moves into its own diff-result unit with a single entry point that takes the change vector. This file then includes that header instead of the generic results header it used before. I need to check that the new header brings in, directly or indirectly, everything this file still uses, such as `list_of`, `text_item` and `check`. The `Keys` struct and its per-call construction should move with the conversion, so keys stay interned once per call and the dict insertion order stays the same: op, id, before_pos, after_pos, moved, fields, record. Within each field entry the order is field, before, after. I could instead expose `Keys` and `change_dict` separately, but callers only ever need the whole list. A single function keeps the detail hidden.

Edge cases to keep exactly as they are: absent positions become `None`, not a sentinel integer. Absent before or after field values become `None`. `moved` is a real bool. `record` is built from the row's name/value pairs in order, and a later duplicate name overwrites an earlier one as `PyDict_SetItem` does now. Exceptions thrown by `check` while building must still propagate to the outer handler of `config_diff`, and the `Ref` owners must release partial objects on the way out. Both the plain path and the general path must go through the same converter, so their outputs stay the same shape.

Tests should pin the output shape of `config_diff` on both paths. All-text rows take the plain route. Rows with non-text values force the `NotPlain` fallback. For each, check the exact keys of each change dict, `None` for missing positions and for added or removed field values, the `moved` flag as a bool, and the `record` contents. A test that the key strings are interned (identity with `sys.intern`) would also guard the interning helper.